Right now a web session ends only when it expires or is pushed out past the store's bound. The server also needs to end one on purpose, for example when it drops the per-session record tied to it. Ending it this way must not fire the store's end-of-session callback, and asking to end an id that is already gone should just report that nothing was removed.

The session store already has Create, Set, Get, Exists, Touch, Size, Clean and a callback set through Set_Callback. The callback probably runs when a session expires or is evicted. The front end wants to drop a web session explicitly. One case is when the record bound pushes out least-recently-used records together with their web sessions. Another is a test that needs an id with no live web session. If ending a session that way went through the callback, the callback would call back into the record code that is already removing it. So Remove(id) ends the session quietly and returns whether anything was there. A free web::session::Remove for the default store is probably wanted too.

The test should pin down several things. Remove returns true once and false the second time. After it, Exists and Touch are false, Get gives an empty string, and Size is 0. A later Clean must not find the removed session and must not fire the callback. The callback count stays at zero throughout.